The make directory tracker keeps every folder that make says it entered and never left. Output that keeps entering without leaving makes that list grow without end, and each Leaving line then searches a longer list. The segment table reader also needs to tell whether make is inside an entered folder, so that it can reuse the tracker and stop keeping its own folder stack.

Today the tracker pushes each entered folder onto m_entered. A Leaving line removes the folder named, even when it is not the last one, because parallel makes leave in another order. With no cap, endless Entering lines pile up. Each Leaving line then scans a list that keeps growing, so the total work is quadratic. I'll cap the depth with a public maxDepth of 256. When the list is full, the oldest entry is dropped before the new one is appended. Real makes nest only a few deep, plus one level per parallel job, so 256 leaves plenty of room.

The segment table reader wants a folder only while make is really in one. folder() falls back to the start folder, so I'll add hasEnteredFolder(). One test should nest one past maxDepth and check that the outermost folder is forgotten. Another should show that linear entering and leaving scales linearly.